In partitioned layout, a matrix product always gathers its operands onto the tiles that compute each output block. For y = x w with x [64, 4096] and w [4096, 64] on 64 tiles, the best this can do is 8-by-8 blocks, each tile receiving 65536 words. For a one-row x, weight columns travel across the chip even though they already sit on some tile. Weights should stay where they are. Where it receives less, a product should be summed across tiles over ranges of K, and the tests should pin down this behaviour.

Today the first case of the PartitionedPlan test builds y = x w with x [64, 4096] and w [4096, 64], compiles for 64 tiles with LayoutMode::Partitioned, and expects 64 blocks of 8 rows by 8 columns. That is the cheapest outcome if each tile must receive whole rows of x and whole columns of w: a tile computing r rows by c columns with r c = 64 receives about 4096 (r + c) words, which is smallest at r = c = 8. The test therefore records the gathering-only model as correct. The planner is now meant to do better than that.

If the product is summed over K, the weight can stay put. The weight's 262144 words spread over 64 tiles as 128-by-32 blocks, so there are 32 K-ranges of 128. Each tile receives the x columns it needs, 64 × 128 = 8192 words, and computes a 64-by-32 partial. Each 2-row-by-32-column output block then receives 31 partials of 64 words, which is 1984 words. The total is about 10k words per tile instead of 65536, and w is never transferred. I rewrite that case to expect 64 blocks of 2 by 32. No exchange transfer may carry w, and the compute phases must contain exactly 64 × 31 Add kernel steps, one per partial folded into each output block. The Add count checks that the reduction really happens rather than merely producing the right block shape.

A one-row x is a different edge case. With a single row there is nothing to gain from summing K across tiles, and the test comment states that such a product is not summed. The cost to beat is still large: putting all 64 columns on one tile means receiving 266240 words. The wanted plan places each column range on the tile that already holds those weight columns, so that tile receives only x. I only assert properties that should survive tuning: the output has more than one block, and w never appears in any exchange. I do not fix an exact block shape here.

This planner change ripples into other tests. The encoder report in partitioned layout has different phase counts and cycles for layer 2, and its expected text must be updated to the new numbers. The simulator's planted-fault test needs a transfer whose source_offset is at least 4. At 4 tiles that run may no longer exist, so the test should try a few tile counts and keep the first one where the fault can be planted. The planner also gains a choice of halving the tile count when that saves enough cycles. That probably needs the cycle estimate to work on arbitrary phase spans, not only on the planner's own phases.

Keeping two scoped graphs in one test keeps the shared options and makes the contrast between them plain. One product cannot be summed and must stay local; the other is summed across K.